Turn-based matches in a non-world game are stored but not served back to players. When a player logs in, the welcome batch carries only the OK line and nothing about turn matches waiting on them. The MINE and RESUME verbs answer "not available yet" in every game. A match's due timer or a forfeit does nothing, and a loaded turn is dropped without being handled. Players need to see their waiting matches on login, list and resume them, and have deadlines and forfeits take effect. In world games, the world-specific parts can keep answering "not available yet" for now.

Right now the lobby treats turn-based matches as placeholders. `Lobby::dispatch(evTurnLoaded&)` only decrements `inflight`. `evDue` and `evForfeit` have empty handlers. `login` takes a `waiting` vector of `store::TurnMatch` and throws it away with `(void)waiting`. In `command`, MINE, RESUME and WORLD all reach the same branch, which sends `proto::err::NotAvailableYet`. The match logic itself is not wired in, so every path that should reach it stops early.

The match machinery is meant to come from a match header. I'll include `hub/match.h` and route the events into it rather than inline turn handling in the lobby. `evTurnLoaded` keeps its `--inflight` and then calls `turnLoaded(ev)`. Both `evDue` and `evForfeit` go through one `turnEvent(match, turnIntent{...})` entry point. Due uses `intentKind::due` with player 0, and forfeit uses `intentKind::forfeit` with `ev.player`. Sending both through one intent-driven path keeps the state transitions in a single place, so a timer firing and a player giving up can't diverge. The two null pointers in the intent are probably fields that only a player-driven turn fills in; I need to check that `turnEvent` tolerates them being null for these kinds. `evPartyLoaded`, `evPartiesDue`, `evSharedIdle` and `evQuit` stay as they are; parties and shared worlds belong to the worlds' own code later.

On login, every waiting match becomes a TURNS line via `turnsLine(st, s->player)` and is appended after OK in the same welcome batch. The player sees OK first, then their matches, in one send. I'll reserve `waiting.size() + 1` slots. The rest of login, including the existing-player replacement path, stays as it is.

In `command`, MINE and RESUME are served only when `game.Kind != store::KindWorld`, calling `mine(p)` and `resume(p, cmd)`. In a world game they still fall through to NotAvailableYet, along with WORLD in a world game; WORLD in a non-world game is already caught earlier with NotAWorld. The order of the else-if chain matters: the non-world MINE and RESUME checks must come before the generic MINE/RESUME/WORLD branch. Separately, in `postToGame` and `refreshGame` the store lambdas capture `this, ctx, &id`. Since `call` is awaited right there, switching to `[&]` is fine; it avoids copying `ctx` and matches how the other calls are written. I should confirm that `call` doesn't outlive the coroutine frame.

Tests should pin down several things. A login with two waiting matches gets OK followed by two TURNS lines in order. MINE and RESUME work in a non-world game and return NotAvailableYet in a world game. WORLD in a non-world game still gets NotAWorld. A due event and a forfeit event each move the match as `turnEvent` defines. `inflight` still goes down on `evTurnLoaded` even when `turnLoaded` finds nothing to do.